Resizing a minimized (iconified) window with the resize tool should make the window visible again at the requested size. The tool should also record that the window was minimized, so that running it later with --restore puts the window back to minimized. Without this, resizing a minimized window has no visible effect, and restoring cannot return it to how the user left it.

Neighbouring tests already cover a maximized target. The tool prints a line naming the window, its prior width and height, and a state word, and --restore reads that line back on stdin to re-apply the old state. A minimized target needs the same treatment. The tool has to detect iconic state before resizing and de-iconify the window. It has to report "minimized" in the output line. On restore it has to iconify the window again. I am reusing the existing state field in the output line rather than adding a separate flag, so the --restore path stays one parser with one more state value.

The test should pin down several things. The printed line carries the pre-resize outer width and height together with "minimized". Afterwards the window is no longer iconic. Its outer rectangle keeps the original x and y and takes on 640x480. Iconifying goes through the window manager asynchronously, so after --restore I should poll with WaitUntil rather than asserting IsIconic right away. The tool-side handling and the Iconify and IsIconic helpers on x_ probably need checking, or adding, alongside this test.